On the kernel (nl80211) source, the scan command asks the kernel directly. The kernel refuses unless the process holds CAP_NET_ADMIN, so an ordinary user never gets a fresh scan. When a scan is refused, the message only guesses at why.

Scans should be requested through NetworkManager, iwd or a privileged helper instead. A refusal should name who refused and give their own reason. The adapter report should show which route a scan request takes.

Right now `Nl80211Service::scan` sends NL80211_CMD_TRIGGER_SCAN itself. It treats EBUSY as success and maps other errors through `fail`. An unprivileged process gets EPERM, so scanning only ever works with root or the capability. The headless refusal message hard-codes "no CAP_NET_ADMIN or another scan is running" because the generic `WlanService` has no way to pass on the real cause. `lastError()` exists only on the concrete class.

I'll put a `std::shared_ptr<ScanRequester>` into `Nl80211Options` so tests can inject a fake. The constructor defaults it to `SystemScanRequester`, which probably picks NetworkManager, iwd or the helper. `scan` then records `scanReplyText` into `lastError_` and maps the reply through `statusOfScanReply`. I still need to check that an EBUSY-like "already scanning" reply maps to ok in that function.

I'm promoting `lastErrorText` and `scanRouteText` to virtuals on `WlanService`, with neutral defaults, so the headless refusal can print "(理由: …)" and the adapter command can print the route. `scanRouteText` returns "" when the handle or interface doesn't resolve, and the adapter report then skips the line.

Tests should pin down the exact one-line refusal text including the reason, and the existing `lastError()` call in the nl80211 test needs renaming.